The test sources and the export code don't follow one consistent layout. Some single-statement `if` and `for` bodies share a line with their condition and others don't. Rows in the table-driven test cases are packed together unevenly. Long expressions wrap in different ways from file to file. The code should be laid out in one consistent style that a formatter can reproduce, so that diffs stay small and review focuses on behaviour. No behaviour or test expectation may change.

In this test file there are two places where the layout drifts. The first is the colour test, `FirstNineExactAndTheRestFollowTheHueWheel`. Its table of index/RGB pairs is packed with single spaces, and its `for` loop puts `EXPECT_EQ` on the same line as the loop header. The second is the alignment test, `TextAlignmentAndRotation`. Its case table also uses single spaces between entries. That layout makes the columns hard to scan, and it doesn't match what the rest of the project is being brought to.

The fix is purely about layout. In the initializer tables I'll align the entries into columns by padding them with spaces, and keep the same number of entries per line. In the colour test I'll move the loop body onto its own line. I won't touch the values or the order of any case, including the edge entries for index 0 and 256. The same treatment applies to the other files: put short-circuit `continue`/`return` bodies on their own lines, expand the `switch` cases in `ShownText`, and rewrap long string concatenations and `ASSERT_EQ`/`EXPECT_EQ` chains. I'm reformatting rather than hand-tweaking only these spots because a formatter-driven layout keeps future edits consistent, where ad-hoc fixes would drift again.

The main thing to watch is adjacent string-literal concatenation in the code-page test. There, "t \xB3\xB9" "cznik" is split so that the hex escape doesn't swallow the following characters. Rewrapping has to keep those literal pieces separate. The boundary before "cznik" must stay exactly where it is, or the bytes change. The same care applies to the script strings built with `+`. No new tests are needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.